The dev service's fault rules can fail a response in several ways: a wrong status, a cut-off body, a hang, a stall, extra bytes. None of them sends a response that looks normal but has bad content. We want a rule that sends a normal answer with one body byte changed. The position should count from the start of that answer, ranged answers included. This lets clients' integrity checks be tested against silent data corruption.

Today FaultRule::Parse maps action words through a small table: status, close-after, hang-after, stall, overrun and bad-upload-answer. ApplyResponseFault wraps the content provider only for the truncating and overrunning actions. I'm adding a corrupt=N action that goes through the same numeric-option parsing those actions use, so amount carries the offset. On the response side I'll wrap the inner content provider with a sink that tracks the running position and XORs the byte at the target with 0xff. I'm not touching Content-Length and Content-Range, because the client should see an otherwise intact answer. Offsets are relative to the answer body, so a range answer's first byte is offset 0. If the body is shorter than the target, nothing changes. The write callback has to handle a target that falls in a later chunk, not just the first.

The parser test should accept corrupt=5 with times=1 and corrupt=0. It should reject a bare "corrupt", "corrupt=-1" and "corrupt=5x". The wire test should check several things. A flip inside a range counts from the range's first byte. A target just past a short range changes nothing. A large file's offset deep in the body is still flipped. A non-streamed answer also works. Status and length headers must match the intact answer.